Several Azure-signing and scanner sources, and the shared-key string-to-sign test, are not laid out the way the project's formatter would leave them. There are over-long lines, packed case labels, unevenly aligned trailing comments, and an include out of order. Running the formatter over the tree rewrites these files, which clutters unrelated reviews and makes the sources inconsistent with one another. I want them brought into the formatter's shape with no change in behaviour, so the test still checks exactly the same string-to-sign for each case.

The string-to-sign test keeps each case on a few dense lines. The method, path, query list, header list and length are packed together, and in some cases a single line runs well past the width the rest of the code keeps to. The assertion in the loop is also one long line. The sibling sources are in the same state. The `lower` helper's transform call runs long, the `kSlots` array is laid out in manually aligned columns, and the `snprintf` in `http_date` wraps unevenly. The switch in `transport_failure` puts each case, assignment and break on one line, the last trailing comment on `SignedRequest` has a single space before `//`, and `<ctime>` sits ahead of `<cstdio>`. None of this is a defect in behaviour. It is just not what the formatter produces.

I want to reformat rather than hand-tune. The existing packing looks deliberate in places, for example the column alignment in `kSlots`. But keeping it would mean fighting the tool on every later edit, and the next person to run it would churn these lines anyway. So I run the formatter and accept its layout, even where it is less compact. The test cases now have one field per line, `kSlots` becomes one name per line, the switch labels get separate statements, and the includes come in sorted order.

The one place that needs care is the test's expected strings. The formatter breaks the PUT expectation inside a literal, splitting "application/" from "octet-stream…". Adjacent string literals concatenate at compile time, so the expected value is byte-for-byte the same, including the empty slots, "21" for Content-Length, the Range value and the percent-encoded resource path. I check each case's pieces rejoin to the original text. A stray space or lost `\n` at a break would silently change what the test pins down. The brace groupings for query and header lists also stay the same, just spread over more lines.

Nothing else has to change for correctness. This is layout in the signing source, its header, the S3 failure mapping and this test. I probably also want the new delete-cloud-item test to go in already formatted, so it does not need a follow-up pass.

For verification, the existing test is the check. All three cases must still pass unchanged. The first is the path-style container listing with the account repeated. The second has lower-cased and sorted query names with repeated `include` values joined as "m,z" and header values trimmed. The third is the PUT whose standard slots come from the sent headers and whose length comes from the body. If any expectation shifted during reflowing, one of these comparisons would fail, so a passing run together with a clean formatter check is what I am after.